At present the program links comctl32 statically, so the common controls library loads at startup even on a quick start that only shows the tray icon and makes no controls. It should load only when the first control is made. It should also still get the version named in the manifest, so that startup stays light.

Right now the picture button's focusless subclass calls SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass directly. createForm calls InitCommonControlsEx up front. All of these are imports from comctl32, so the DLL is bound at load time even when no window ever appears. I'll move these calls behind wrappers in system_dll. The wrappers load comctl32 by bare name through LoadLibraryW, which lets the manifest's activation context pick version 6. They resolve each function once with GetProcAddress, following the pattern already used there for the COM functions. InitCommonControlsEx moves to setVisible, right before createControls.

If the load or lookup fails, set and remove return FALSE, and defSubclassProc falls back to DefWindowProcW so messages still get handled. Other files that call these functions directly probably need the same treatment. A test should check that comctl32 is not loaded after a quick start, and that it is the manifest's version once the window shows.